Since GLFW 3.4, the game tries Wayland first when it starts. On an X session, XWayland included, that puts it on a backend no test exercises. Where no Wayland compositor can be reached at all, libwayland prints a complaint to stderr before GLFW falls back to X11, and the end-to-end checks expect stderr to be empty. Under X the game should come up on X11, and it should start without stray output when there is no Wayland. When it does run natively on Wayland, its window should identify itself as "orbfall", as it already does under X11.

Right now initWindow calls glfwInit with no platform hint, so GLFW 3.4 chooses the backend itself and tries Wayland first. The window then gets X11 class and instance names of "orbfall" but no Wayland app id, so on a native Wayland session it would probably not match the desktop entry. Under XWayland the game ends up on Wayland even though everything we test runs on X11. With no compositor around, libwayland writes to stderr before the fallback happens, and expectCleanEscape checks that standardError is empty.

I want to hint X11 before glfwInit, but only when glfwPlatformSupported says X11 exists. I'll do it when DISPLAY is set, or when no Wayland socket could be named. To decide that, I mirror what libwayland looks at: WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or an absolute XDG_RUNTIME_DIR. I don't try to connect to Wayland myself, because any probe would emit the same noise. I also won't force X11 everywhere: a pure Wayland session without DISPLAY should still run natively. For that case I set GLFW_WAYLAND_APP_ID to "orbfall". All of this sits behind GLFW_PLATFORM and GLFW_WAYLAND_APP_ID ifdefs so that older GLFW headers still compile. The code needs std::getenv, so I should check that cstdlib is reachable in this file.

For tests, an Xvfb run with DISPLAY set should start on X11, quit on Escape with status 0, and leave stderr empty. One case I can't hide: Mesa's no-op driver can die inside glfwTerminate on some setups. The harness's quitCleanly and the swap-log preload handle that, so the pacing and escape tests still hold.